The buffer source still includes the old movie-layer image buffer header and refers to hc::movie::ImageBuffer. That code now lives in a playback area, separate from the MOV file parsing. The source, its implementation and its test should point at the new location so the build keeps working.

QTBufferSource holds a std::unique_ptr to an image buffer. GetImageBuffer hands back a const pointer to it, and GetGWorld returns the same object as void*. Today it includes platform/movie/ImageBuffer.h and names hc::movie::ImageBuffer. The movie layer appears to be splitting up: the image buffer goes under platform/playback in hc::playback, and MovImageDescription goes under platform/movfile in hc::movfile. Once that happens, the old include paths and namespaces probably stop resolving. The fix is a rename only: the include, the GetImageBuffer return type and the member type. I am not adding a compatibility alias in the old namespace, because that would keep the mixed layer alive.

The implementation file needs the same change where CreateBuffer constructs the buffer. GetPixelAspectRatioForDescription must switch to hc::movfile for MovImageDescription, Parse and MovErr::Ok. Behaviour stays as it is. The existing test, ImageBufferDescribesTheBuffer, only needs its pointer type renamed, and it should still check that the buffer's base matches the source and that its rowBytes is 120. Other callers of GetImageBuffer still need a look.